Each short-form record's time text goes through a full date read and a full format write, even when the terminal link already sends it as "dd/mm/yyyy hh:nn:ss". Across large exports this costs real time for nothing, because re-reading and re-writing such a text gives back exactly the same characters. The step should take a text that is already in the line's form as it stands and skip the conversion. The output must not change at all. Every line, log line and set-aside reason has to be identical to what the full conversion produces, malformed or impossible dates included.

Today `shortFormStep` always runs `Format(CDate(Variant(record.dateTime)), "dd/mm/yyyy hh:nn:ss")` inside `failureOf`. Any exception is recorded as `conversionFailure`, and the result goes on to `decide`. The terminal link probably writes its times already in that shape, so the round trip usually hands back its input unchanged. I want a cheap check that recognises exactly those texts and copies them straight into `dateTime`, leaving `conversionFailure` empty. Anything the check rejects still goes through the old path.

The check must be strict enough that a text it accepts is one the conversion would reproduce byte for byte. It also must never accept a text the conversion would reject. So I match the exact nineteen-character shape: digits where the pattern has zeros, and literal slashes, the space and colons elsewhere. On top of the shape I require a year of at least 1000, so the four digits print back unchanged, and a real day of the month via `isValidDay`. Hours must be at most 23 and minutes and seconds at most 59. This catches leap days, 31 April, day or month zero, hour 24 and minute or second 60. Those all fall through to the full conversion, which decides them as before. Loosening the check, say to single-digit fields or a lower year bound, would risk accepting a text that the round trip rewrites differently. Rejecting too much only costs speed.

The test needs to pin down equivalence rather than hard-coded results. For a spread of texts I compute the real conversion and assert the step matches it. The spread covers valid times, edge years, impossible dates, out-of-range clock fields, short fields, the wrong separator, a trailing "p. m.", a doubled space and a missing seconds field. The assertions are whether a failure is present, the logged record line built from the converted or raw text, and the produced line or its absence.